The sharpen step gives wrong pixels when the amount is large. The per-pixel step is meant to be min(255, round(d × amount / 2^16)) for each difference d between a pixel and its local mean. Once the amount is big enough, the intermediate 16-bit product wraps and the step comes out small instead of saturating at 255. The limit on the step also relies on an unsigned 16-bit comparison, which not every instruction set we target has natively. Every valid amount should saturate correctly, with the same output on all backends.

Today TApply::Step works in unsigned 16-bit lanes. It computes d × whole plus the rounded high half of (d << 8) × fraction, then takes the minimum against 255 with an unsigned comparison. The comment claims the sum stays below 2^16, but nothing limits whole. With d up to 255, d × whole wraps as soon as whole goes past roughly 257, and the clamp then sees a small wrapped value. Separately, the unsigned 16-bit comparison has to be emulated on instruction sets that only offer signed 16-bit comparisons.

My fix is to clamp the difference before the multiply, not to widen the arithmetic. For each amount there is a least d whose rounded step reaches 255: ceil((255 × 2^16 − 2^15) / amount), capped at 255. Any larger difference would saturate anyway, so holding the 8-bit difference at that value (the new saturating member, taken with a min in operator()) changes no result. It also keeps every step small enough to fit signed 16-bit lanes, so Step can reinterpret the sum as I16 and compare against 255 signed. Widening to 32-bit lanes would also work, but it doubles the lane work and undoes the no-widening-shuffle layout. I compute the threshold once, in 64-bit, in SaturatingDifference. An amount of 0 must not divide, and because every step is then 0 it can simply return 255. I still need to check how negative amounts are handled upstream.

Tests should compare against a scalar reference on every backend. They should cover amount 0, amounts just below and at each threshold where the least saturating d changes, and amounts large enough that the least saturating d is 1, where the old code wrapped. Each case should check that differences 0 and 255 and the threshold neighbours give exactly 255 or the rounded value.